The time-of-day formatting tests check the same promise in two places. A parameterized suite runs a handful of LANG-style locale strings (es_ES.UTF-8, fa_IR.UTF-8, zh_TW.UTF-8, sr_RS.UTF-8@latin, an unknown one, and an empty one). A separate test walks every locale ICU knows. The check is identical each time: hours, minutes and seconds with no zone. I'd like that promise covered by one test. Every case that is checked today must still be checked, so it reads as a single statement and the suite stays small.

Right now `TimeOfDayLocales` is a `TestWithParam<std::string>` that has a custom name generator. The generator cuts each parameter at the first dot and maps the empty string to "unset". Next to it, `TimeOfDayEveryLocale` asks `icu::DateFormat::getAvailableLocales` for its list, asserts the count is over 100, and calls `expectCleanTime` on each name. Both tests funnel into `expectCleanTime`, which already puts the locale name in each failure message. So the per-parameter test names don't tell me anything a failing expectation wouldn't. The name-generator lambda is extra machinery that exists only to keep those names valid. Other test files are being collapsed the same way, with small parameterized suites turned into loops, so doing it here keeps things consistent.

I'll fold the LANG strings into the every-locale test as a second loop over a plain list of `const char*`. I'll also rename the test so it mentions the LANG names, and rewrite the comment to say that unknown and unset are included. The six strings stay exactly the same, including `"xx_YY"` and `""`. Those two are the cases that exercise fallback, and they are the main reason the LANG list exists. Because `expectCleanTime` uses non-fatal `EXPECT`s, a failure on one locale still lets every other locale run. The one thing I lose is per-case test filtering, and I think that's acceptable. The `ASSERT_GT(count, 100)` guard still runs before both loops, so if ICU returns an empty list the test fails and the LANG cases don't run. That seems fine.